The helper that writes a short test tone as a WAV file declares an SDL_AudioSpec that it never uses, and then casts it to void to silence the warning. This is dead code that confuses readers. It should be removed, and the generated file should stay the same.

In toneFile, an SDL_AudioSpec named spec is zero-initialised. Nothing fills it in or reads it. Later the function casts it to void, and that cast exists only to keep the compiler quiet about an unused variable. The WAV header is built by hand from the le32 helper and the sample buffer. The spec has no part in that, so it is leftover scaffolding. It suggests SDL describes the format when the bytes are really hand-written. I will delete the declaration and the void cast together, since the cast is only there because of the declaration. Keeping the spec and using it to drive the header would make the code more complex for no gain.

The sample loop, the byte packing and the header construction stay as they are, so the file written to the scratch "audio" directory should come out byte for byte the same. The tests that load this tone as music and as an effect should pass as before. No new test is needed. The check is a clean build with no unused-variable warning.